Report pages cut single-line texts that are wider than their controls. Each such text is clipped to its control and loses every character past the edge. For an amount such as a total in a narrow column, the printed and PDF value is then a wrong number, which is worse than a smaller one. I want a one-line text that overflows to shrink within reason and to use the free space beside it on its line, not overlapping other texts, lines, boxes or pictures and not crossing the margins. Figures must never be cut. Other text should be cut only where no room is left. Tests also need a way to check what a page actually draws.

Today `paintText` builds everything on the spot. It looks up the font, decides to wrap when the control is at least two lines high, and calls `visibleLines` with a `wrap` flag. It keeps only the characters wholly inside the box and clips to the control's rectangle widened by one design pixel. For a one-line control that means "1.234.567,890 €" in a 900-twip column comes out as its leading digits or its trailing ones, depending on alignment. The page looks tidy, but the number is false, and the PDF's text layer repeats the false value. The cause is that each text is painted in isolation. It knows nothing of its neighbours, so it has no safe place to overflow into.

So placement has to happen for the whole page before anything is painted. I'll pull it into a `TextPlacer` that runs once per page. Its first pass places every text it can on its own: multi-line texts through `visibleLines`, which no longer needs `wrap` because it is only called for wrapping controls, and one-line texts that fit, aligned in the box. A one-line text that does not fit is marked pending, with a provisional bound equal to its box. Only if something is pending do I collect obstacles. These are texts as placed, filled or framed controls, lines, each of a box's four borders widened by half the line width, and images. Then each pending text is placed in page order, and its obstacle entry is updated to what it actually took. A later text therefore sees an earlier one's real extent.

For the room itself I look along the text's band, which is the control's top and the lesser of its height and one line spacing. Anything overlapping the band by more than a twip of tolerance limits the room, with 45 twips of gap. The page margins bound it too, though never inside the control's own box. An obstacle that spans the whole control, such as a frame's top and bottom, is ignored. The aligned edge stays put: right-aligned text grows leftward, left-aligned rightward, centred both ways. The text shrinks first to fit its own box, but not below a floor of 70 % of its size or 6 pt, whichever is larger; text at 6 pt or less never shrinks to fit its box. At the floor it takes the outer room. A text with a digit and no letter counts as a figure and shrinks further until it fits whole. Anything else is cut to the characters wholly inside the room. I measure character boundaries with `nextCursorPosition` and `cursorToX` in a no-wrap layout, so the cut stays on grapheme edges.

Edge cases to watch: room can collapse when neighbours press from both sides. I clamp `innerLeft` and `innerRight` into the box then, and guard the figure shrink against non-positive room. Whole texts are clamped into the room after alignment. The cut may leave nothing at all, in which case bounds stay empty.

Painting becomes simpler. `paintText` takes the placed text, widens its clip horizontally to cover the placed bounds, and draws each line translated to its origin and scaled by `DesignTwipsPerPixel` times the scale. `renderPage` builds the placement once. The header's description needs rewriting, and I'll expose `drawnTexts` with a `DrawnText` record (lines, scale, bounds) so tests can inspect placement without parsing pixels.

The test should cover several cases: a total label beside a right-aligned amount a little too wide and one far too wide; figures with room and without (blocked by a label or a vertical line); a long description that gets cut; and a note longer than its control. A shared checker should assert that no figure is partial, nothing leaves the margins, no two drawn texts overlap, and no text crosses a vertical line.